The benchmark program spells out the qor decode path twice. The timed benchmarks and the count mode each carry their own inline copy of the "envelope only" and "envelope plus record" decoding. The copies agree today. Nothing keeps them agreeing, though, and if one changes and the other does not, the two modes quietly measure different work. Their numbers then stop being comparable. I want each of these decode paths written once, so the timed runs and the count mode can only ever exercise the same code. Names, output and behaviour should stay as they are.

Today register_corpus registers "qor_envelope" and "qor_envelope_record" benchmarks whose lambdas call qor::json::from_text<qor::Envelope> on each text. The record variant goes further. It builds a Decoded<Record> from protocol_version and the moved kind, then decodes the moved payload with qor::json::from_value<Record>. It calls fail with a message if either step does not decode, and passes the result to benchmark::DoNotOptimize. count_decoder has the same two names. For those it returns OneDocument closures over the corpus that repeat those bodies word for word, indexing c.texts[i] instead of receiving the text.

The problem is duplication between two places that are meant to measure the same thing. The count mode exists to count the work one document's decode does. If a future edit to the timed lambda goes in while the count copy stays put, the counts describe a different decoder than the timings. Nothing fails to warn anyone. The fix is to pull each body into a free function that takes the text, placed after corpus() and before run. That gives qor_envelope(text) and, since Record varies per corpus, a template qor_envelope_record<Record>(text). Both call sites then shrink to one-line lambdas. The timed one ignores the index run passes; the count one passes c.texts[i].

I considered making count_decoder reuse the benchmark lambdas, or having run call into count_decoder. Their shapes differ, though. run hands a text and an index, while OneDocument takes only an index and closes over the corpus. Plain functions of the text are the common ground both can call without bending either interface. I leave the other decoders, such as qor_value_parse and the rapidjson fair variants, as they are. Only the two library decoders that are duplicated verbatim need this, and widening the scope now would mix unrelated edits.

Behaviour must stay identical. The fail messages keep their exact text, the moves of e->kind and e->payload happen in the same order, and DoNotOptimize still sees the full Decoded<Record> rather than a partial value. The helpers take the string by const reference, so there is no added copy inside the timed loop. After inlining, the timings should not shift. I should check that Decoded and fail are declared above where the helpers go, and that the helpers live in the same namespace as the callers.

For verification, both modes should report the same benchmark names and the same per-document counts as before on each corpus. A corrupt text should still abort with "qor envelope does not decode" or "qor record does not decode" from either mode. A quick run of each corpus in both modes would pin that down.